The virtual module's loader can only be told to misbehave in a few ways today: drop the link at a given data packet, give a wrong sum, acknowledge one packet short, refuse PREPARE, or never come back after some restart. Host tests also need to cover three more failures. The link can drop on the first LOAD before the loader starts. The module can ignore REBOOT and keep running with its links up. The module can go silent for a while partway through the data, answering nothing, not even heartbeats, and then answer everything it was sent, in order.

Today `load` always records the started loader from `loader().received` and pushes the LOAD reply. The kReboot case always restarts the module as Rebooted. `drop_link_now(Module&)` increments `data_packets` and returns true only when the count equals `drop_link_at_data_packet`. The fault struct gains `drop_at_load`, `ignore_reboot`, `freeze_at_data_packet` and a `freeze` duration, defaulting to 2000 ms, so this file has to act on them.

For LOAD, I make the drop one-shot. A `load_dropped` flag in loader memory means only the first LOAD ends the link. A retried LOAD then goes through normally, and that retry is what a recovery test wants to see. The drop sets `context.drop_link` and returns before anything else happens, so there is no reply and `started_loader` is not set. For REBOOT, I note the ignore and break, leaving the module as it is. For the freeze, I tie it to the same counter that drives the link drop rather than keeping a second one. `drop_link_now` therefore needs the context, for `note` and `now`, so it takes `LinkContext&` and calls `module.freeze_until(context.now + faults.freeze)`. The freeze is guarded by a nonzero check because 0 means never. The drop compare stays unguarded, as it was.

If both faults name the same packet, the freeze is noted and set, and then the link still drops. That seems acceptable for tests. `freeze_until` has to buffer input and replay it in order with heartbeats held back, so it probably needs a look or an addition in Module. `load_dropped` also has to be added to loader memory, and the options parser needs switches for the new faults. Tests should pin down four things: no reply to the first LOAD but normal handling of the second, no restart and a live link after REBOOT, silence for about the freeze length at the chosen packet, and in-order replies once it ends.